Notes played from the song reach the built-in synthesizer only when they happen to arrive, so thread wake-up jitter ends up in the audio as uneven rhythm. Each message that play sends on a track should carry the grid time it is due. A sink that can place messages in its output stream then sounds them on time, while live sends still go out at once.

Today ChannelSender writes every note-on, note-off, program change and set-up message straight to sink_.SendShortMessage. The sink therefore never learns when the message was meant to sound. The sink interface now has a SendTimedMessage that takes a due time, and its default just falls back to an immediate send. What I need is for play to hand that time down. I don't want to add a due parameter to every SendNoteOn, SendProgram and set-up call. Instead I'll give the sender an optional Due that play sets for the step it sends. A single private Send then routes each message to SendTimedMessage while Due is set, and to SendShortMessage otherwise. Because everything goes through that one path, every message is covered, including the set-up messages, which are easy to miss.

Live sends, such as notes played by hand, must stay untimed. That works as long as Due is reset, so the code that sets it (probably the stepper's play loop) needs a look to make sure it clears Due after each step. A test should pin down two things. Program and note messages sent while Due is set all carry that exact time. After Due is reset, the next send carries no time.